Our test pictures can only be blurred circularly, so the blur wraps from one edge to the opposite one. Real photos are not blurred that way: nothing outside the frame ever reaches them. That means no test can yet measure how well non-blind deblurring handles the borders of a real picture. We need test inputs blurred the way a camera blurs them, so we can check and tune border quality.

The helpers already have `circularBlur`, which convolves with wraparound, and `addNoise`. A picture built with `circularBlur` is exactly what an FFT deconvolution assumes. So it hides any trouble at the borders, and that is the part the reworked padding in `deconvolvePicture` is meant to improve. A zero-padded "same" blur would invent a dark frame that real photos lack. Instead, I will keep only the samples the kernel fully covers. The output is (rows − kernelRows + 1) × (cols − kernelCols + 1), and output sample (r, c) sits on plane sample (r + kernelRows/2, c + kernelCols/2). The comment has to state this, because tests must crop the sharp reference at that offset.

I index the kernel flipped, as a true convolution does. I still need to check that this matches the orientation `circularBlur` uses, so the same kernel means the same blur in both helpers. For even kernel sizes the centre falls at the lower middle, kernelRows/2. A kernel larger than the plane gives a non-positive size, and callers must avoid it. A test should pin down the output size and the offset, for example by blurring an impulse. It should also check that a valid blur matches the interior of `circularBlur`.